Extract mode can overwrite the image it is reading. If a component name given on the command line points at the image file itself, possibly under a different path, opening it for writing truncates the input mid-walk. Extraction should refuse this case the way create mode already does.

Create mode already refuses a component that is the image file itself. It does this with a same_file helper that compares st_dev and st_ino from stat. That helper is local to the create-side file, so the extraction walker in the new inspect code cannot call it. The walker opens each chosen component with open_stream(name, "wb") and needs the same guard before truncating anything. A string comparison of the names is not enough, because symlinks, hard links and relative paths can name the same file. Comparing device and inode catches all of these, and a failed stat on either side counts as not the same file.

I am moving same_file into the transfer file next to open_stream and copy_data, declared in its header, and removing the create-side copy. Both modes then share one check. The setvbuf reflow is only formatting. A test should give a hard link or symlink to the image as the extract target and expect the "is the image file itself" error, with the image left untouched.